Before the tag name is hashed for the name prefilter, it goes through a special word-at-a-time path. That path has to be told how many bytes can be read past the start of the name, and it needs its own exhaustive test to stay in agreement with the ordinary hash. I want a single hash path for tag names so the call no longer depends on where the name sits in the input buffer. The prefilter's behaviour should not change.

Today `prepare_attribute_needs` takes a `readable` count, and the caller passes `input.size() - token.name_start`. Unless the length prefilter has already ruled the tag out, the name is hashed with `util::name_hash_readable`. On little-endian targets, when the name is at most 8 bytes and at least 8 bytes are readable, that function does a `memcpy` of 8 bytes (which can include bytes past the name), folds them with `ascii_fold_word`, and then runs the FNV-1a step once per byte. In every other case it falls back to `name_hash`. So the result is by design the same as `name_hash`, and the per-byte multiply loop is still there. The only part it speeds up is the case fold.

For that small gain, the hash is tied to an assumption about the buffer: `tag.name` has to be a view into `input` that starts at `token.name_start`. The function also needs an exhaustive agreement test that covers every byte value at every position, with trailing bytes inside the loaded word. The tokenizer's handling of the name is being touched as well, so I would rather not depend on that assumption at all.

I'll switch the call to `util::name_hash`, drop the `readable` parameter from `prepare_attribute_needs` and from its caller, and delete `name_hash_readable`, the `<cstring>` include it needed, and its agreement test. The existing FNV-1a folded-bytes test stays and still pins the hash values down. Because the two functions were meant to give the same values, `wanted_name_bits` and `tag_bit` should select exactly what they did before. A length-skipped tag still uses hash 0. The parser tests that use the prefilter should pass unchanged. I still need to check that nothing else calls `name_hash_readable`.